Running a headless browser that posts its results back over the loopback listener only works today through the one path that lays out a peer's text at a pixel ratio. That path does everything in one place: it builds the page, serves the fonts, starts the browser, waits, and reports failures with a message fixed to "at pixel ratio N". I want to drive a posting browser with other pages and other URLs as well, for example probes run with a differently configured Firefox. They should get the same start-and-wait handling and the same clear error reports, each naming its own context. Layout results and the wording of its errors must stay as they are.

At present `lay_in_posting_browser` does two jobs. It prepares the work: it sets a deadline from the timeout, renders `browser_page` with "/result" as the post target, and registers "/page.html" and one "/fontN" resource for each font in the chain on a `LoopbackListener`. It then runs the browser. It appends `listener.url("/page.html")` to `browser.args`, watches until the page posts, the process exits, or time runs out, and raises `cannot(...)` on an early exit (with the last line of stderr.txt when there is one) or when no answer comes. Both error messages embed "at pixel ratio " plus the ratio. The run-and-wait part depends on the layout work only through the URL, the stderr path and that wording.

So I plan to lift the second half into its own function, `await_posted_results`. It takes the browser, a listener the caller owns, the URL, the stderr path, a `where` phrase and the deadline and timeout, and it returns the posted string. The failure texts get `where` where "at pixel ratio " + ratio used to be. `lay_in_posting_browser` passes "at pixel ratio " + ratio, which gives the same wording as before. I keep the listener outside the helper on purpose. Callers own different resource sets, and a listener built inside the helper would force one shape of page on everyone. I pass the deadline and the timeout separately because the deadline is fixed before page preparation, so the wait covers that time too, while the timeout is only needed for the message. Handing `where` over as a `string_view` is fine, because the temporary built at the call site lives for the whole call.

Alongside this, the Firefox peer's profile and argument setup moves into `detail::firefox_browser`. It accepts extra preference lines, so another caller can start Firefox with additional prefs. The header gets a declaration for the new helper, which has to include `<string_view>` and `<chrono>` if it does not already. The unchanged loop body between the two hunks, meaning the polling of `listener.serve`, the exit check and ending the browser, still needs a look. It must only use names that the new parameters supply: `listener`, `deadline`, `stderr_path` and `args`.

A few edge cases should keep their current behaviour. If the browser exits before posting, it is reported as an exit even when the deadline has also passed, because the exit check comes first. An empty stderr line leaves off the ": said" suffix. The browser must be ended on every path out, including the timeout path that throws.

For tests, I want to pin down that a layout run gives the same widths as before, still scaled by `pixel_ratio`. The timeout and early-exit messages should still read "... s at pixel ratio 2; the browser was ended ..." and "... at pixel ratio 2 before the page gave its results". A direct call with a custom `where` and a small page that posts immediately should return exactly the posted body.